When a helper asks for working memory for a large decode and other helpers already hold too much of it, the helper just blocks until a grant arrives. Meanwhile other pictures that it could decode sit unserved. The program should be able to hand such a request back undecoded and send it again later, instead of keeping that helper stuck.

Today the protocol header gives the grant only one meaning. The helper sends a WorkingMemory record and waits, and the TMemoryGrant that comes back carries the bytes as asked. So a helper that asks for a large decode while others hold most of the allowance sits idle until memory frees up. The cheapest way to release it is to reuse the grant message the helper already waits on. A grant whose bytes field is 0 means "hand the request back", and the helper answers with a new status, Deferred, numbered 8 after WorkingMemory. This needs no new message type. I am giving the zero case its own meaning rather than treating any mismatch as refusal, so the helper can tell a deferral from a failure.

The header changes only the enum value and the comments on TMemoryGrant and on bytes. The real work is elsewhere. The helper's AskForWorkingMemory has to return a three-way result, and ReserveWorkingMemory and its callers need to pass Deferred back. On the pool side, a Deferred answer is accepted only for a slot the program actually asked back, and only when it carries no pixels. Anything else counts as a fault. A job that is handed back keeps its asked bytes so it can be re-sent once they fit, and it should be granted straight away when it asks the same amount again. Tests should pin that a zero grant yields Deferred with the job requeued, and that an unsolicited Deferred is treated as a fault.